The test helper that simulates an exhausted heap only affects allocations made through operator new. malloc, calloc and realloc always succeed. Because of that, the tests cannot check how the plug-in behaves when the framework's sample buffers fail to get memory. Those buffers allocate through malloc and throw when they get null.

Armed failures should also reach malloc and its siblings, which should return null the way a real exhausted heap does. Only large blocks should fail this way. The framework's small containers do not check for null, so failing them would crash the tests instead of exercising real failure paths.

Today `ScopedAllocationFailure` sets a thread-local countdown that only `failIfArmed` consumes, and `failIfArmed` throws `std::bad_alloc`. It is called on the operator new path. The `extern "C"` overrides of malloc, calloc and realloc only count the call with `noteAllocation` and then forward to the libc functions. Armed failure never reaches them. That leaves the framework's buffer allocations, which go through malloc and throw on null, out of reach of our failure tests. Now that the preview decodes every short file into a memory buffer, that path matters more.

I'll split the countdown logic out of `failIfArmed` into a noexcept predicate, `armedFailureIsDue`, which decrements, marks `failed`, and reports whether this is the armed allocation. `failIfArmed` keeps throwing on top of it. The C overrides can't throw, so they return nullptr when the predicate fires. For realloc, returning null without touching the old block matches a real failure, where the original block stays valid. I'll note that in a comment. The counter is no longer specific to new, so I'm renaming `newsUntilFailure` to `allocationsUntilFailure`.

I can't let every malloc fail. The framework's small arrays and string lists write through a null block, so a test would crash rather than hit a handled path. I'll add a size threshold, `smallestFailingMalloc`, set to 4096. Blocks below it neither consume the countdown nor fail, so the n-th counted allocation only counts operator new calls plus large mallocs. The header comment has to describe this. For calloc I'll pass `count_ * size`. That product can wrap, but it only decides whether a failure is eligible; libc still gets both arguments. All of this sits inside the `! ZAZIROVIR_SANITIZER_OWNS_MALLOC` block, as the existing overrides do.

Tests should pin down four things. An armed failure whose turn falls on a malloc of at least 4096 bytes returns null and sets `hasFailed`. Small mallocs pass through without advancing the count. A failed realloc leaves the original block readable. After the scope ends, nothing fails.